The message catalogue consistency test does not scan the core/analysis sources. Message keys used there are never checked against the catalogue, so a missing or stale entry can slip through unnoticed. The test should cover that folder as well.

The test KeysOfTheSourcesAndOfTheCatalogueAgree walks a fixed list of folders under GLEBIX_SOURCE_DIR. It uses directory_iterator, which does not descend into subfolders, and it skips any file whose name ends in MessageCatalogue.cpp. In each file it collects string literals that match the dotted key regex. Because "core" is listed but the iterator is not recursive, anything in core/analysis is invisible to the test. Keys there probably go unchecked, and catalogue entries used only there might be flagged as unused.

I'll add "core/analysis" to the folder list explicitly instead of switching to recursive_directory_iterator. Recursing would pull in other nested directories under the listed folders, and I haven't audited those for literals that merely look like keys. The folder has to exist, since directory_iterator throws on a missing path. After the change, the test should pass with keys from core/analysis counted on both sides of the comparison.